The settings file is written with Qt's windows-1250 encoder. Any character the code page lacks is silently turned into "?" and saved that way, so names and values are corrupted without any warning. Saving should instead fail with a clear Romanian error that names the offending character and the text it came from. The file should also encode and decode text exactly the way the DBF tables do.

Today encodeWindows1250 and decodeWindows1250 sit outside the anonymous namespace and use QStringEncoder and QStringDecoder for "windows-1250". Before encoding, encodeWindows1250 rewrites the comma-below letters Ș, ș, Ț, ț into their cedilla forms by hand. Anything else the code page cannot hold is replaced by the encoder with no error, so the settings file can end up holding "?" where a name used to be. Adding a check on the encoder after the fact would still leave a second set of code-page rules next to the one the tables use. So I am routing both directions through the DBF codepage helpers, dbf::decodeText and dbf::encodeText. encodeText reports the first character it cannot encode, and I turn that into a SettingsError that quotes both that character and the whole text. The helpers probably already map the comma letters the way the tables expect, but I need to confirm that before dropping the manual replace.

Both functions move into the anonymous namespace. I still need to check for outside callers or a header declaration that now has to go. Every caller of the encoder must also be ready for a throw partway through a save, ideally before the QSaveFile commits, so the old file stays intact. Tests should cover a round trip of Romanian text including comma-below letters, and check that a character the code page lacks, such as an emoji, makes the save throw with that character in the message and leaves the file unchanged.